Several sources, this sync test among them, no longer match the project's formatter settings. There are lines that run past the column limit, a continued string literal hung off a deep alignment column, and an include placed out of the expected order. A formatting check over the tree would flag these. The wanted result is source that already reads as the formatter would write it, with no change in behaviour, so later diffs stay clean.

In this test, the expected output for the sync after a killed rebuild is written as `std::string(kHeader)` followed by two adjacent string literals. The continuation literals are aligned under the first one, well to the right. The formatter wants the break after the `+` and the literals indented as a continuation instead. Only the layout changes. The two CSV lines and the comparison against `listed.out` stay the same, so the test still pins the same output.

The other files have the same kind of churn. There are long declarations and ternaries wrapped at the limit. Trailing comments on the Figures fields are realigned. A one-statement scope block is collapsed onto one line. In the rollback journal test, its own header include moves to the top. I apply the formatter and don't hand-tune, so that reruns are idempotent. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.